Every drink added today reads the stored user profile inside its transaction just to learn the day-start hour, and it runs the earlier-day resealing path even when the drink lands on today. Refreshing today's logs does the same. Adding a drink happens on every click, so this repeated work is wasted. The hydration log repository should take the day-start hour from the profile the application already publishes. A changed hour should move today's list at once. Drinks on days already over must still reseal those days, and adds with no profile stored must still be refused.

Right now addLog with no id hands a fresh QUuid down to the full overload. That overload first fetches the id, which a fresh id can never match. It then calls requireProfile to get dayStartHour, computes the day key, applies the log, and always calls resealEarlierDays with that profile and the key, whatever day the key names. todayKey also reads the stored profile on each refresh. All of this is store work repeated on the hottest write path, even though the profile repository already holds the current profile in memory and publishes it.

I'll let the repository follow a UserProfileRepository. It caches the published day-start hour in an optional member and refreshes today's logs at once when that hour changes. The add overloads go through one private insertLog that takes a handedOver flag. Only the overload with an explicit id, whose id comes from another process, does the existing-row lookup. The hour is captured on the main thread before the background call and is used if present. Otherwise requireProfile runs as before, so with nothing published and no profile stored the add still fails with profileMissing. The profile is fetched for resealing only when the day key is earlier than today's key at the same hour. I prefer this to caching the whole profile, because the reseal needs the stored goal and should read it fresh inside the transaction. Caching only applies once the profile is written through the repository alone, and the header comment has to say so.

Edge cases: the hour changes between capture and the background run, which is acceptable for one click. The profile is loaded but empty, in which case nothing is published and the store path still refuses. A drink added for a past timestamp still reseals the earlier day.

The test should pin down the following, at 03:30 UTC on 2025-03-08 with day-start hours 4 and 5. An add before any save is refused. After saving with hour 4, the add lands today and appears in today's list. Updating to hour 5 moves todayKey to yesterday and empties the list without another add, and the next add lands on yesterday. A drink on 2025-03-06 reseals that day with the automatic goal and logs "Resealed 1 earlier day(s) after an edit" once. Yesterday, the current day under hour 5, has no summary.